Two file readers each define their own private helper that tests whether a run of fixed-width columns holds only blanks, with a line too short to reach them counting as blank. The copies are written slightly differently and could drift apart. Blank columns mean "no value" across the formats, so this check should exist once, in the shared fixed-column utilities, with one meaning and one test.

Right now this reader has a local blankColumns that takes mid(line, first, width) as a copied string and looks for any non-space character. The APP reader has its own blankColumns built on FixedColumns::midView. Both treat columns missing from a short line as blank. Here that decides whether columns 30–34 mean a missing MeanStr/MeanDip and whether the level in columns 21–28 is left out. I move the check into FixedColumns as blank, built on midView like its neighbours, so nothing is copied. I call it from both readers and delete both local copies. I considered keeping a thin local wrapper, but it would just hide the shared meaning. The remaining question is whether mid and midView cut exactly the same columns. An existing test already asserts that a view cuts the same columns as a copy, so I'd expect behaviour here to stay the same.

The new test in the FixedColumns suite should pin down several cases. Blanks between fields count as blank. A digit in the last column makes the range non-blank. A line ending inside the range reads as blank, and so does a line ending before the range starts. A first column below 1 counts from 1, so "NRM" at columns 0–1 is not blank.